Users want to see what the template produces while they type it, without running a full merge into the result editor. A preview of the first records under the template, shown on request, would help. Whether it is shown should be remembered between sessions.

The preview's visibility becomes a new boolean preference, Gui/ShowPreview, with a getter and setter on Preferences next to ShowSpace and ShowEol. allKeys() lists every key with its getter and setter, its default, a non-default value and that value's stored text, and sometimes a change signal. The new key needs an entry here, or the per-key checks that this table probably drives would not cover it. It follows the ShowEol row: default false, alternate true, stored as "true". Unlike those rows it names no signal. setGuiShowPreview only stores the value and emits nothing, because the main window reads it at startup and when the action is toggled.

The main window shows the preview only when the action is checked and builds it after a short pause in typing. A multiline toggle also schedules an update, and the preview uses its own column wrappers so that a merge in progress keeps the ones it reads through. A window test should check that the preview starts hidden and that it follows the template, the column options and the multiline toggle. It should also check that the result editor stays empty and cannot be undone, and that toggling the action updates the stored preference.